The subtitle service client pulls its collaborators from hidden globals. It reads the service endpoint and the block-page host from static address lookups, and it reads the user's search languages and import encoding from stored settings nobody passes in. It also has a convenience constructor that quietly builds a client with no network and a shared log reporter. So the client can't be pointed at a different endpoint or given different settings, for example in tests or tools. It should take everything it depends on explicitly from whoever creates it.

Right now `LUMSubtitlesService` initialises `URL` from `ServiceAddresses::subtitleServiceEndpoint()` and checks error responses against `ServiceAddresses::blockPageHost()`. `makeSearchCall` calls `LUMLanguages::userLanguages(preferredLanguages)`, and `convertUploadResult` calls `SubtitleDecoding::storedEncodingPosition()`, and both of those apparently read settings on their own. The parent-only constructor delegates with a null network and `LogAnalyticsReporter::shared()`. So every instance is tied to process-wide state, and a test can't hand it a fake endpoint or fixed languages.

I will make the one remaining constructor also take a `const UserSettings &` and a `const ServiceAddresses &`, and drop the offline constructor. The settings go in as a pointer member, because their owner, probably the desktop platform object made in `main()`, outlives the client. The addresses are different: I copy the endpoint into `URL` and the block host into a `QString` member at construction, so the client doesn't hold a reference to a value the caller might let go. `ServiceAddresses` now has to be included in the header, and `UserSettings` can stay a forward declaration.

Callers of the removed constructor and of the old `userLanguages` and `storedEncodingPosition` signatures need updating, and they still need a look across the project. While I'm here, `generateSubtitlesInTwoPasses` can delegate to `SubtitleIngest::parseInTwoPasses`, and the class comment should say that parsing is forwarded there. An empty block host must still fall through to the generic error, which the `isEmpty` check keeps. Tests should pin down three things: a client built with a custom endpoint uses it, a response containing the injected block host (in any letter case) produces the "network is blocking" error, and the search language filter follows the injected settings.